The partial shuffle in ValueShoe::ShuffleThrough is slower than it should be in a hot simulation path. Each swap of a card byte makes the compiler reload the shoe size and random state from the object. It should run tighter while producing exactly the same draws and card order as before.

ShuffleThrough runs a Fisher–Yates step from shuffled_ up to min(position + 1, size_ - 1). Each step draws j with random_.Below(size_ - i) and swaps values[i] and values[j] through the uint8_t pointer. Writes through a byte pointer may alias any object, so after every store the compiler has to assume size_ and the random_ state could have changed. It reloads them and writes the generator state back on every iteration. That is probably the cost in this loop.

The fix is to copy size_ and random_ into locals before the loop and write the generator back once afterward. I also write the swap out by hand with a temporary byte, keeping everything visible in the function, though std::swap would likely inline to the same thing. A short comment should say why the locals exist. The draw sequence stays identical, and shuffled_ is still updated with max. The loop must still skip the last slot, and writing random_ back is required so later calls continue the same stream. A test should check that the shuffled order matches Shoe's shuffle for a fixed seed, including across several incremental ShuffleThrough calls.